On high-DPI screens, the chart window's title strip pieces, its close mark and its resize grip look blurry. The settings window's strip and the table panels' arrows look blurry too. These pictures should be drawn for the screen's pixel ratio so they stay sharp. They should also redraw themselves when the window moves to a screen with a different ratio.

At present leftPicture, middlePicture, rightPicture and gripPicture each build a QPixmap at a fixed logical size (339, 30, 30 by 44 and 15 by 15) with the default pixel ratio. On a 2x screen Qt scales that pixmap up, so it looks soft. The shell artwork already solves this for SVG pictures. Its private SharpPicture filter watches Paint events and redraws when the pixmap's ratio no longer matches the label's devicePixelRatioF.

My plan is to move that filter into a shared helper in ui that takes a ratio-to-pixmap callable. Then each painter only needs a `ratio` parameter. I'll default it to 1.0 so existing callers keep compiling. The painting code sets the pixmap's device pixel ratio so it can keep drawing in logical units. That means full-rect fills must use the logical size, not pixmap.rect(). A non-positive ratio should fall back to 1. TablePanel currently captures devicePixelRatioF once at construction, so it should use the same helper. A test should check that gripPicture(2.0) is 30 by 30 device pixels with ratio 2 and that gripPicture(0) comes out as 15 by 15.